In this text adventure, a verb used on something the current location's description plainly mentions (scenery) often gets a stock refusal or a reply that the thing is not here. "look in X" also treats "in" as the object. Commands aimed at described scenery should get a sensible reply to that thing, never a denial that it exists.

This header holds the shared inline helpers and static_asserts that tie the parser's keyword codes to the word table. The parser change needs to test for "look" followed by "in" by keyword, so I add a static_assert that KW_IN and KW_LOOK equal WORD_IN and WORD_LOOK, like the ones for again, say and undo. Today the fallback paths in the reply tables, the polish handler, p162 and p472 end in a fixed refusal (1403, 1298 or 2713). They do this whether or not the place's look text names the thing.

I declare three functions here so every caller shares one answer. named_here(w) says whether the place's look prints w. scenery_reply() gives a verb's reply to such a thing and returns 1 when it has said something. refuse_unless_scenery() replaces a bare refusal. Putting one check in each caller would drift apart. Their definitions belong elsewhere and still need writing. Tests should check "look in X" reads X, verbs on described scenery get replies rather than 1403, "enter X" does not enter a different thing, and places not here still get 1319.